Test suites that run side by side in the same program share the files a program keeps beside its executable, such as a skin's Config.xml. So one suite can start from files another one wrote. Each test process should get its own program folder. Tests that override the module file name must restore that per-process name when they finish, not clear it.

The resource manager fixture's TearDown clears the override with SetModuleFileNameOverride(u"") before calling Store->Reload(). Today that is harmless, because clearing falls back to the real executable. Once the test environment points the module file name at a symlink in a private temp folder, clearing would drop back to the shared executable's location. Every test after this one would then read and write Config.xml beside the real binary again, where a parallel suite's files can leak in.

The fix is to save GetModuleFileName() in SetUp, before the test overrides it, and restore exactly that value in TearDown. I take it in SetUp rather than hard-coding the environment's path, so the fixture does not depend on how the environment chose the folder. The other fixtures that set an override, such as uQuarnRes, need the same save-and-restore. A test should check that after TearDown, GetModuleFileName() equals what it was before SetUp.